A window's controls are built as FLTK widgets straight from the design. Each widget does its own twips geometry, and each handles its own mouse events. Labels are made into widgets too. The widgets should become display only: the window's shared input rules should hear every press and key, placement should come from one computed layout, and labels should be painted by their container.

Today BuildControls walks the design three times. It builds containers first, then everything else, so that a child can ask its PictureBoxControl container for ClientOrigin. It files each widget in a ControlDirectory by name and index and returns them in design order. Labels become LabelControl widgets. Every control template converts its own position to twips, and the window routes pushes to whichever control lies under the pointer. This duplicates the placement and input logic that the shared rules should own.

I want BuildControls to take only the form and read form.layout(). For each container it should walk the layout's stacking order bottom first and scale each placed rect by the integer factor. It should skip labels, hide widgets the layout marks invisible, and recurse into widgets that are groups. The result comes back as a map keyed by control number, so the directory parameter and the design include go away.

Callers of the old signature need updating, and so does the widget-class header, where PictureBoxWidget and FileListWidget replace the control templates. A test should check three things: labels get no widget, a nested control sits inside its panel's group at the right scaled offset, and the stacking order and initial visibility match the layout.